There is no way to search a script's output on the execute page. Long output means scrolling by eye to find a word or an error. Ctrl+F on the page should open a find box over the output pane and put the cursor in it, as most tools do.

ExecutePage::FormKeyDown works from a table of keys that map to member functions. F9 applies, and Ctrl with A, E, I, N and Q each calls a handler. Ctrl+F has no entry, so the page has no search. The output pane, ui->DosWindow, is an OutputView. That view is getting its own find bar through a public showFindBar(), which opens the bar and fills it from a short one-line selection. On this page all that is needed is a Ctrl+F row in the table and a small handler, findInOutput, that forwards to the view. The search logic belongs in the view. That keeps ExecutePage a thin key dispatcher, in line with onQuit and the other one-line handlers.

Each Ctrl row in the page's keyboard test says what its key does. The Ctrl+F row needs a new Find effect. The check should confirm that the edFindText line edit inside the pane is visible and that the form's focus widget is that edit. That matters because typing must go straight into the search box.